The test code splits delimited text by hand in several places. It splits key=value lists on commas, check column lists on ", ", and changed-row values on "|". Each place has its own find/substr loop with slightly different bounds handling, and some rebuild a std::string from the C string on every pass. The copies are hard to read and easy to get subtly wrong. I want one shared, well-defined way to split text on a separator, usable for both narrow and wide strings, so these helpers read plainly and all agree on what an empty text or a missing separator yields.

Today `Pairs` walks the wide string with `nFrom`, finds the next comma, takes the piece before it and splits that piece on the first `=`. `RunWrite` has two more loops of the same kind. One cuts `write.pszCheck` into column names on ", ". The other cuts `write.pszChange` into the values of the added row on '|', constructing a fresh `std::string` inside the loop each time. The same pattern probably also appears in `RowIdentity::Run` and `RunAdd`, which read `pszCheck` to locate the column named w, so those need converting too. I plan a single template, `vxtest::SplitOn<S>`, in the shared vxtest header. It returns every part between separators, returns one part when the separator is absent, returns one empty part for an empty text, and steps forward by the separator's length so ", " works. Templating on the string type lets `Pairs` use it with `std::wstring`.

The edge cases need care. The old `Pairs` loop ran only while `nFrom < s.size()`, so an empty text gave no pairs. Because the helper returns one empty part there, `Pairs` has to return early on an empty input to keep that behaviour. A trailing comma is different. The old loop stopped at the end of the text, but the splitter yields a final empty part, which becomes an extra ("", "") pair. I need to check that no caller passes a list ending in a comma. Consecutive commas produced an empty pair before and still do. The column and value splits already pushed the final piece and stopped at npos, so for those the helper gives the same result.

Tests for the helper should cover an empty text (one empty part), text with no separator, a multi-character separator, adjacent separators, and a trailing separator (a final empty part).